The command-line front end decides whether a message goes to standard output or standard error by checking whether its text begins with "Complete Record=". Any rewording of the completion message, or a new kind of result message, would quietly send it to the wrong stream. Callers also pass messages around as loose text and caption strings. What is wanted: each message says for itself whether it is a result or a notice, and the CLI routes it on that basis.

Today CliUi::ShowMessage gets a text and a caption. It sends the line to `out_` only when the text starts with kCompletionPrefix, and otherwise to `err_`. Unless --yes is given, AskOkCancel writes the question to `err_` and reports that it answered Cancel. The conversion code builds its messages inline, for example "Photo Folder Not Found.", "KMZ File Create Error" and the replace question in CopyPhotos. So the routing rule depends on the exact wording of one string that is probably composed somewhere else. That coupling is fragile.

The UserInterface methods will take a structured notice that carries caption, text and a kind. The CLI then routes on `NoticeKind::Result` and not on a text prefix, which lets kCompletionPrefix go. Keeping the old two-string signatures and adding a kind parameter would leave every call site composing its own text, so I am moving the callers to MakeNotice with a notice identifier plus arguments. Every UserInterface implementation has to change, including the quiet stub in the tests and probably a GUI front end. The output format stays "Caption: text". A test should pin down that the completion notice lands on `out`, that error and warning notices land on `err`, and that an unanswered question on `err` still prints the --yes hint and returns false.